When another program changes a list's file while it is open, the window doesn't notice. A later save silently overwrites the other version, and an unedited window keeps showing stale contents. The list should follow its file when nothing would be lost. When there are unsaved edits, the user should choose whether to reload or save over the other version.

Today saveToFile just calls writeToFile on the document's own file name and alerts on failure, so an outside change is clobbered without a word. The document side is gaining a fileChangedOnDisk signal and a saveUnlessChangedOnDisk call that reports Saved, Failed or ChangedOnDisk. The check and the write hold the list's lock together, so the window doesn't have to compare file versions itself. The window needs two new pieces: a public reloadFromDisk and a private resolveChangeOnDisk that asks Reload, Save Anyway or Cancel. It returns true only when the list was saved, so callers like confirmClose can trust it. When the signal arrives with no edits, I reload quietly. With edits, I ask.

Reloading builds a fresh tree of new nodes, so pointers to expanded and selected items are useless afterwards. I match items again by name plus dateCreated, which is probably good enough even if duplicates collide. Editing has to finish before the read. Tests should pin down several things. A clean window reloads silently. An edited one asks. Cancel leaves both the file and the edits alone. Save Anyway overwrites the file. Expansion and selection survive a reload for items that still exist.